The fines window (the SJHFK rows of TSG_DZFK) still builds its browse/edit controller the old way. It passes the database, model, key field and home table to the constructor, then attaches a row reader, a row shower and a row remover afterwards. The controller now takes the origin of its rows and their delete handling as one configured source, so this window has to follow. The paid-fine edit rule, the saving and the deleting should keep working as they do today.

Today wireCommands creates the BrowseEditController in query mode from db, m_model, "SJHFK" and "TSG_DZFK". It then calls setRowReader, setRowShower and later setRowRemover, whose callback calls m_service.deleteRow and returns true. The controller has moved to a row-source design: TableRowSource, QueryModelRowSource and PagedQueryRowSource, with the key field, home table and read/show/remove callbacks grouped in a QueryRowSetup. The old query-mode constructor and the separate setters are probably gone, so this file has to be rewritten. I pick PagedQueryRowSource rather than QueryModelRowSource because m_model is probably a paged model. That is an inference I still need to check against its type and the source's constructor.

I build the QueryRowSetup with designated initializers and move it into std::make_unique. The remove callback keeps its exact behaviour: it deletes through the service and reports success. setEditAllowed keeps the rule that a fine with PAYED equal to "1" can be deleted but not changed. setRowWriter, with its PanelMoney refresh, stays as it is. The grid and tab attachment come after construction, as before. I need to confirm the header includes the new source headers and <memory>. The existing browse/edit tests cover the sources themselves. For this window, I should check by hand that deleting and reading again still work.